When a mouse button is already held down as recording starts, letting it go during the recording puts that release into the macro. The macro then holds a release with no press before it, and playing it back would let go of a button the macro never pressed. Only releases of presses that the macro itself recorded should be kept. Ordinary clicks made during recording must still be recorded. This needs a real X11 test. The existing recording tests also have to keep passing when more than one of them runs in the same test process.

The X11 recording fixture gives every test the same folder: the system temp directory, then "borvanta-x11rec-", then the process id. The folder holds the locks directory and the service database. That is fine while the fixture has only one test that starts the whole program. With a second such test in the same process, the program's single-instance locks from the first test probably sit where the second looks for them. I'll add the current test's name from gtest's current_test_info to the folder name, so each test gets a folder of its own. SetUp already wipes the folder and recreates it, so nothing else about it changes.

The second leak between tests is the message queue. When the program ends inside InitInstance, it likely posts a WM_QUIT that nobody takes off the queue. The next test's program would see that quit and stop at once. TearDown already clears the modal idle hook and the skin cache, so I'll also have it remove every pending WM_QUIT with PeekMessageW and PM_REMOVE. That is cheaper and more local than changing how the application shuts down.

The behaviour I want pinned down is a held button. The right button goes down over Record and stays down while button 1 clicks Record. Once IsRecording is true, the pointer moves to the macro display and the right button is let go there. Then a left click follows on the list. The recorder should drop the right-button release, because the macro never saw its press. It should keep the left press, the delay and the left release. The expected sequence is "vb1 d ^b1 ", in a compact notation I build from each event's type, flags and code.

The test drives a state machine from the modal idle hook. A thread timer of 20 ms keeps the idle hook firing, and a 30-second deadline ends the dialog with -99 and reports the stage it was stuck at. The hard part is stopping the recording without adding noise or racing the list. I wait until the display holds at least three events. Next I move back to Record and wait until the macro display no longer has the capture. Then I nudge the pointer by two pixels and wait for the Record button's hover. Only then do I click. The stopping click should not appear in the result, and the expected string assumes the program leaves it out. After IsRecording turns false I read SelectedMacro's events, post IDCANCEL, and check that the stage reached 6.

Some details. I use a second XOpenDisplay connection for XTest so the fake input goes through the real server, and I flush the program's own display before faking input. The stage 0 setup creates a macro named "held", selects it and shows the macros page before any input. The hook and the timer are cleared after InitInstance returns, and the extra connection is closed before the asserts, so a failure does not leave them behind.

The filtering itself probably belongs in the recorder that turns X button events into macro events. It needs to track which buttons had their press recorded since recording began, and keep a release only for those. That still needs a look where the events are collected. The new test is the check: without the fix the sequence would probably begin with "^b3".